The ledger of played tickets has three weak spots. A ticket dated on a day with no draw is currently booked after a yes/no question, and nothing stops a date far beyond today. Marking the same ticket twice for the same draw books it twice without warning, which is usually a slip. A win in a division paid from the pool gets no real amount, and the player has no way to enter what was actually paid. The wanted behaviour: refuse non-draw days and dates too far ahead, ask before booking rows that are already booked for that draw, and show pool-paid wins as waiting for an amount. The player should be able to select such a row and type the amount, and the totals should count the wins still waiting.

The message enum ends at UpdateTookTooLong = 402, followed by Count, which sizes the indexed run-time texts. Every new user-visible text in the ledger needs its own entry there, with a comment saying what its placeholders hold. So the first job is to decide which texts the new behaviour needs and append them at 403 onward. Existing indices must not shift, because the defaults and any translated tables are probably matched by index.

Today markPlayed only asks with LedgerNotADrawDay when the date is not a draw day, and then books anyway if the user agrees. addPlayedRows refuses a date only when game.eraOn(date) returns nothing, with LedgerBeforeFirstDraw. I want the date checks in one place that sorts faults into before-first-draw, not-a-draw-day and too-far-ahead. A non-draw day then becomes a refusal, which needs a new text, LedgerNotADrawDayRefused, taking the date and the game. A date too far ahead needs LedgerTooFarAhead, taking the date. I could reuse the old question text for the refusal, but its wording ends with "Trotzdem eintragen?", which no longer fits. So the refusal gets its own text, and the old entry stays in place for now.

For duplicates, the view counts rows already booked for the draw before it books anything. If there are any, it asks with LedgerBookedAlready, where %1 is the count and %2 is the date. addPlayedRows gets an `again` flag and checks again inside modifyLedger. This guards against a ledger that changed between the question and the write, and it refuses with the same text if the user was never asked. The comment on this entry should say that it asks.

For pool-paid wins, a ledger entry marked amountPending shows LedgerAmountPending in the won column instead of an amount. The totals text appends a count of pending wins through countText, so LedgerPendingCount holds the singular and plural forms in the way countText takes them. The view gets a button labelled by LedgerEnterAmount, placed beside the totals. It is enabled only when the selected entry is pending and the ledger is neither busy nor faulted. The button opens an input prompt, LedgerEnterAmountPrompt, with the row and the draw's date. Bad input gets LedgerAmountInvalid, which echoes what was typed. Parsing the typed amount probably relies on charconv after normalising the decimal comma; that still needs checking against how amount() formats numbers.

So that makes eight entries, 403 through 410, with the trailing comments realigned so the block stays tidy, and Count follows after them. The edge cases I need to cover:
- an empty ticket is still refused first;
- a date before the first draw keeps its old message;
- the booked count is over the rows given, not over the whole draw;
- the button is disabled with no selection.

The tests should pin down several things. The won cell reads "Betrag eintragen" until an amount is entered, and the totals carry "1 Gewinn wartet auf seinen Betrag". The button enables only after the row is selected. Entering "50,00" yields the amount and the updated balance. Marking the same ticket for 07.03.2013 again asks the booked-already question with the count of 1, and declining books nothing. A non-draw day is refused as an error rather than asked about. The German default texts must match these strings exactly.